Saving the expression library can go wrong in three ways today. When the disk fills mid-write, a shorter file can be left where a whole one was: the copy kept aside of an unreadable library, or a copy the user saves elsewhere. When a second Quorvale writes the same data folder, this one writes over it. Members this version does not read, and a name or text that is not a string, are dropped or blanked on save. Wanted: no truncated files, no writes without the folder lock and a clear reason for each refused write, and foreign members kept as they were.

Today the store renders each expression from the members it uses, in its own key order. The comment on savedLibraryIsTheExpectedFile states the current rule: a missing or non-string replacement is written as empty, and keys come out in this version's order. So a library written by another version loses whatever this one does not understand. The rendering side is already being reworked to carry the unused members and to sort keys the way QJsonObject does. I need to bring that comment in line: a missing replacement is still empty, but unused keys and non-string replacements are written as they were, in QJsonDocument's key order.

On a full disk the bytes on disk are what matter. A failed save of the library itself already leaves the old file whole; the other two writes need checking. The copy kept of an unreadable library is made when the store opens. If it is produced by writing the bytes out again, a size limit cuts it short. I would rather keep it aside by a route that does not rewrite its bytes, probably a move or a link, so it matches the original exactly. A copy saved elsewhere through writeCopy has to go through a save file that is committed only when complete. On failure the target keeps its old contents, the reason is reported as the system puts it ("File too large"), and no temporary file stays in the folder.

The lock is the larger piece. JsonStore needs to accept a SingleInstanceLock and touch nothing in the folder without it. If another instance holds the lock, opening an unreadable library cannot keep a copy, so keptCopyPath stays empty and the warning says no copy could be kept. Every write, foreground or background, should return a LibrarySaveFailure with the reason "another running Quorvale holds it now". When the reason is known up front, writeInBackground should report it straight away rather than queue work that is bound to fail. Once the other instance lets go, the next write takes the lock, keeps the copy it could not keep earlier, logs that the library was saved again, and saves.

There are edge cases to check. The lock file itself appears in the folder, next to expressions.json, and is the only extra file. A library with a non-string name is unreadable and has to go down the recovery path, not be saved with a blank name. Root ignores permissions, so I simulate a full disk with a file-size limit rather than a read-only folder. I still need to check that the helper that sets that limit is available to this test file, since the controller test has its own copy.

The tests should pin all of this down. fullDiskLeavesNoTruncatedFile runs twice. Once with an unreadable library, where the kept copy must equal the original byte for byte under a 16-byte limit. Once with a readable library and writeCopy, where the failure reason is "File too large", the copy is unchanged and the folder holds only copy.json and expressions.json.

writesWaitForTheLock takes the lock from a second object first. It then checks the empty keptCopyPath, the exact reason string from write and from writeInBackground (the callback must run before the call returns), the folder listing, and the untouched file. After the lock is released it checks a successful write, the kept copy equal to the original, and a reopened store that reads only "A". The expected warnings and the info message go through ignoreMessage so that the test fails if any of them is not logged.